The main window keeps a 100 ms timer running all the time, so even an idle window with nothing queued wakes the process ten times a second. The timer should run only while a posted message or a deferred tab close is waiting, and stop once the queue is empty. Separately, the zoom slider's arrow buttons sometimes stall: from rates such as 97 %, 100 % or 163 %, one step does not move the zoom, or moves it back. Every arrow step should move the zoom its way.

Today `PostMessage` and `PostCloseView` only append to `messages` or `deferredCloses`. They rely on a periodic tick that `timerEvent` handles by calling `RunDeferredCloses` and `RunMessages`. I believe that tick is started once and never stopped, and the start-up code needs a look. I want the timer to start on demand from both post paths, guarded by `timerId == 0` so a second post does not start a second timer. At the end of `timerEvent`, the timer is killed only when both queues are empty. The order matters: a close on a busy tab posts itself again during `RunDeferredCloses`. So I check after running both queues, and that re-post keeps the timer alive. The page manager and the thumbnail panel follow the same pattern with their own queues, and their constructors stop starting timers.

The zoom stall comes from `int(zoomMapping.GetSliderValue(rate))`. The slider value for a rate is fractional, and after the round trip from slider position to rate and back it can come out just below a whole number, so truncation drops it one position. `SetZoomBtn` then puts the slider one notch lower than the user chose, and the next step lands on a rate already visited. `PageZoomScroll` compares against the same truncated value, so it can also decide that nothing changed. I want one integer accessor on the mapping that rounds to the nearest position, and both places should use it, so the displayed position and the comparison agree.

Tests should check that an idle shown window has no timer running. For the zoom, they should start at 100 %, 97 % and 163 %, press a sequence of arrow steps, and check that each step moves the rate in its direction.